When the user picks a wallpaper through the command menu (item 505) and the image's name has characters the settings file cannot store, the name must not be saved in a mangled form. In an ANSI settings file, a name such as a Cyrillic one should be refused with a message that mentions the ANSI code page. In a UTF-8 settings file, the same name should be accepted.

Today the wallpaper command takes the file the image dialog returns and stores it in the desktop's wallpaper entry, showing it right away. It pays no attention to the settings file's encoding. In the test fake an ANSI file is Latin-1, so a Cyrillic path like "C:\\\xD0\xA2.bmp" would probably be written lossily. Other commands now check whether the file can hold the text: dropped files, and the config dialog with its CanSave hook. The wallpaper pick should use that same check rather than its own encoding test. When the check refuses, the stored wallpaper stays as it was and nothing new is shown on the desktop. The user gets a desktop error naming the ANSI code page and no dialog.

The test for the wallpaper path should check three things after the Cyrillic choice: the data entry keeps "C:\\pics\\sea.bmp", the count of shown wallpapers does not change, and the last error contains "ANSI code page". Then, after a UTF-8 byte order mark is put in front of the ini contents, choosing the same file should store the Cyrillic path unchanged. That shows the refusal depends on the file's encoding and not on the name alone.